The Edit menu always acts on the Gantt chart's canvas selection, even when a list page or a card page is the one shown. If a bar is still selected on the chart and I switch to the task list, Cut, Copy, Paste and Select All reach back to that hidden chart. Edit > Delete can then remove a task I can no longer see, while the row I actually selected stays put. The Edit menu should act only on the page in front of the user. Delete should remove whatever that page has selected, and the chart-only commands should show as dimmed anywhere else.

Right now the Edit menu in buildEditMenu hooks Cut, Copy, Paste and Select All straight to document->cut(), copy(), paste() and selectAll(). Delete goes to deleteSelectedItem(). All of these work on the canvas selection, and none of them checks which page is current. The canvas keeps its selection when the user switches to the Tasks, Events or Resources list or to a card page. So the menu ends up acting on objects that are off screen, and Delete removes the wrong thing.

I'll add two things to the document. isCanvasPageShown() is true only for the Gantt pages. deleteSelectionOfShownPage() calls deleteSelectedItem() on the canvas and the matching outline data source on each list page. On a page with an items view it uses itemsViewDelete(), and on any other page it does nothing. The document's cut, copy, paste and selectAll also return early when no canvas page is shown. The guard has to sit in the commands themselves, not just in the menu, because the shortcuts fire whether or not the menu is open.

For the menu, I'll keep the action pointers and, on aboutToShow, enable them from isCanvasPageShown(). On aboutToHide I'll enable them all again. If I left them disabled, their key equivalents would stay dead after a later switch back to the chart, and the no-op guards already cover the keys everywhere else. Delete is never dimmed, since most pages now have something it can delete. The test should leave a bar selected on the chart, switch to the task list and select a row, then trigger Select All and Cut and check that the task count and the canvas selection are unchanged. Delete should then remove only the list row as a single undo step, Delete on the resource list should remove that page's selected resource, and Delete back on the chart should still remove the selected bar.